When the largest stored risk number reaches the point where the next number can no longer be represented exactly (around 2^53), saving a new risk should not go ahead. Today it is unclear what happens, and it could hand out a wrong or duplicate number. A new risk should instead be refused with a plain message to the user explaining that risk numbers are exhausted and telling them to contact the task administrator. The database must stay untouched. Editing risks that are already stored must keep working, so users can still maintain existing records.

New risk ids are derived from the largest id already present. Both the open table kalvem and the closed table kalvem_uzavrene count towards that maximum, which is what the existing noveIdZaVelkym test relies on. The id probably passes through a double somewhere, in a QVariant or on the script side. Past 2^53, adding one is then no longer exact, and the next id can equal the previous one or skip. I don't believe anything guards this today, so a new risk near that limit would likely get a bad id or fail on a key clash with a confusing error.

I want uloz to check the candidate id before it writes anything. When the next id would no longer be exact, it should return Vysledek::Odmitnuto with no noveId and report through the communication object. The title is "Riziko" and the text is "Nové riziko nelze uložit, čísla rizik jsou vyčerpána. Kontaktujte administrátora úlohy !". A clear refusal is better than letting the insert fail, because the user learns why and whom to contact, and no partial work is left behind. The check has to apply only in Rezim::Novy. Edits keep their stored id and must not be blocked just because some other row holds a huge id.

The edge cases are the exact boundary, where the largest id is the limit itself, and a value far past it such as 2^60. The limit must also be detected when the huge id sits only in kalvem_uzavrene, so the check has to use the same maximum across both tables that the id computation uses. I still need to confirm where the highest-exact-id constant lives and that it can be used from the test.

The test is data-driven over those three rows. It stores one complete risk, inserts the huge id directly, and takes a fingerprint with data::otisk. It then attempts a new save and asserts the refusal, the exact message list, the title, the missing noveId and an unchanged fingerprint. Finally it edits the stored risk's notes and checks that the save succeeds and the new value is in the poznamky column.